The PIM store library currently knows about the device: opening the device's store reaches into the platform kernel for the device root. Store code should depend on nothing but a path. Device-specific opening should live on the platform side, so the store builds and tests on its own.

Today PimStore::OpenDeviceStore and PimStore::DeviceStorePath sit inside the store and include platform/kernel.h so they can call GetDeviceRoot. That makes the store library depend on the platform, even though everything else in it only needs a path. I want to turn the cached, process-shared open into a path-taking PimStore::OpenShared. Then a free OpenDeviceStore in a new platform/device_store.h can compute the device path and call it. It probably also installs the kernel clock as the store's device zone, so zone-less times agree with GetLocalTime. The public headers move up to pim/pim_store.h and pim/pim_time.h at the same time.

Keeping a static on PimStore that forwards would leave the kernel dependency in place, so every caller switches instead. That means the benchmarks, the Outlook app, the CEDB handles, the CLI, the fixtures, and the category image tests. Each one gets the new include and the free function. The cache still reuses the instance only when the path matches, so a device root change still reopens it. Tests should check that two opens with the same root share one instance and that changing the root reopens.